When I stop a connection to one device, or its port is lost, or I simply open the port again for a second device, the control page keeps what the first device's replies put on it. 运行/停止 stays green, so my first press on the new device sends "stop" instead of "run". The RAM indicators, the flash marks, the Profibus box and its label, the date and the Zigbee logic setting also keep device A's values. All of these should return to their start-up state whenever a connection ends, so every new device starts from a clean page.

Today the control faces are only ever changed by replies and by the user. The existing run/stop test shows that bt_RunStop's look follows the device's run state, and the next 运行/停止 press probably decides between run and stop from that look or from state tied to it. Nothing seems to put the faces back when the link goes away, so whatever device A last reported carries over to device B. That covers the button colour, the ram_sap cells from a RAM check, the shpFlash marks, ckProfibus and its "关闭" text, the datePicker and the engine's Zigbee.ZbLogic.

A connection can end in these ways: cmdStop_Click, the port reporting lost, the watchdog's timCheckDevice_Timer dropping the device, and openPort being called again while a link is still up. Each path needs the same treatment. I would write a single reset of the control faces and call it from the place where every end of a connection passes, rather than patch each widget in each handler. I have to check that the reopen path really passes through that end. If it opens over the old link without ending it first, it needs to go through the same code. Resetting only when a port opens would cover device B, but the page would still show device A's state after a plain Stop, which is misleading.

"Start-up state" should mean exactly what the form has at construction, not values I choose. The date goes back to the date the picker started with, not to today's date read again. Widgets that were given autoFillBackground and painted must go back to their face colour. The reset should not send anything to the device; it only clears local state.

The test should run three of these endings as data rows. First it drives device A into a non-start state through real replies (run status 49, RAM reply 40) and through direct edits. It should then open device B and check that each face is back to its start look, that Profibus is unchecked with its label, that the date and ZbLogic are restored, and that the first 运行/停止 press writes a run command.